The buffered file access behind our libsndfile virtual I/O runs its own read-ahead and write-gathering cache on top of positioned reads and writes. It keeps a position, a buffer start, a fill count and a gathering flag that must stay consistent through seeks, reads after writes and length queries. That bookkeeping is fragile, and every new case risks stale or lost data. It should instead rest on the C library's buffered stream I/O, keeping the same 1 MiB buffer, the guard against absurd seek targets, and the recording of the last error. The descriptor it is given must stay usable by its owner.

Today the object holds the caller's raw descriptor in `fd` and tracks the logical position itself. `read` serves from `buffer` when `position` falls inside `bufferStart`..`bufferStart + bufferFill`. It refills the buffer with `pread`, and it reads straight into the destination when the request is at least a buffer's size. `write` gathers a write only if it follows on from the previous one and still fits. Otherwise it flushes, drops the read-ahead, and either writes large blocks directly with `pwrite` or starts a new gather. `fileLength` has to take the larger of `st_size` and the end of the gathered data, and `tell` returns `position` directly. The EINTR retry loops and the short-write-as-ENOSPC rule live in `readAt` and `writeAt`.

None of this looks wrong on its face, but it duplicates what a `FILE*` with a full buffer already does. Each path carries its own invariant: flush before a read, invalidate the read-ahead before a write, and account for unflushed bytes in the length. I would rather hand that to stdio, which is well tested, and keep only the thin adaptation libsndfile needs.

I will `dup` the descriptor and `fdopen` the copy, so that `fclose` in the new destructor closes only our copy and the caller's descriptor stays open. The fdopen mode must match the descriptor's access mode, which I read with `fcntl(F_GETFL) & O_ACCMODE`. Passing "w" or "r+" to fdopen does not truncate, so that mapping is harmless. Then `setvbuf` with `_IOFBF` on the existing 1 MiB `buffer` keeps the buffer size unchanged. One side effect is that a dup'd descriptor shares its file offset with the original, so the caller's offset now moves as we work. That is probably fine, but the callers still need a look. I considered keeping `pread`/`pwrite` and only simplifying the cache, but any cache of my own brings back the same invariants. Reopening by path is not possible either, since only a descriptor is given.

Stdio has its own rule: switching between reading and writing needs a positioning call in between. I will track the last direction and, on a change, issue `fseeko(stream, 0, SEEK_CUR)`. A real `seek` resets the direction to none because it already satisfies the rule. `fileLength` flushes first and then runs `fstat` on `fileno(stream)`, so the gathered bytes are counted without any max trick. `seek` keeps the `__builtin_add_overflow` check and the negative-target rejection, and bases SEEK_CUR on `ftello`. Errors go through one helper. It sets `lastError` from `errno`, falling back to EIO when errno is zero, and calls `clearerr` so later calls are not poisoned. I set errno to zero before each `fread`/`fwrite`/`fflush` for that reason. A short `fread` counts as an error only when `ferror` is set, because end of file is not a failure. If `dup` or `fdopen` fails, `stream` stays null, `lastError` is recorded, the dup'd descriptor is closed, and every entry point returns -1, 0 or false.

The header has to change with this file. It drops `fd`, `position`, `bufferStart`, `bufferFill`, `gathering`, `readAt` and `writeAt`, and gains the stream pointer, the direction state, the destructor, `tell` and the helpers. The `<algorithm>` and `<cstring>` includes go and `<fcntl.h>` comes in. Any code that relied on the object leaving the passed descriptor's offset untouched needs checking.

Tests should cover these cases. A write followed immediately by a read, with no seek, returns the written bytes. `fileLength` reflects unflushed writes. Seeking back to rewrite a header and then appending keeps both. SEEK_END with an offset near 2^63 returns -1. Writing through a read-only descriptor fails and sets `lastError`. The original descriptor is still valid after the object is destroyed.